The start-up benchmarks that launch a child process report only wall-clock time per run. On shared or virtual machines that number drifts between runs, so it is hard to tell whether a change really made start-up cheaper. Alongside the wall time, the benchmark should report steadier per-run measures of how much work a child does from start to exit: processor time and memory pages touched.

Right now `runChild` builds the child environment once, then on each iteration starts a `QProcess` in the requested mode, measures elapsed time, and reports it through `state.SetIterationTime`. Wall time includes scheduling noise from neighbours on the host, so the same code can report different numbers. What I want is a measure tied to the child's own work. `getrusage(RUSAGE_CHILDREN, ...)` gives the accumulated user and system time and minor page faults of all terminated, waited-for children. This covers the children the benchmark produces. Sampling it once before the loop and once after, I get totals for the whole run without touching the per-iteration timing. Minor faults, `ru_minflt`, are a fair proxy for fresh pages the process touched during start-up.

The children must actually be reaped for their usage to count. I believe the loop waits for each child to finish, but that is worth confirming. Any children run earlier in the same process would already be in the baseline, which is why I take a difference rather than raw values. I report both values as counters with `kAvgIterations`, so Google Benchmark divides by the iteration count and shows per-run `cpu_ms` and `page_faults`. I convert `timeval` to milliseconds and add user and system time. This needs `<sys/resource.h>`, which ties the file to POSIX. That is probably acceptable for these benchmarks, but it is worth a check. A sanity test would confirm both counters come out positive and roughly stable across repeated runs.